Auctions read through the marketplace's published APIs get plain ISO currency codes such as "CAD" and "AUD". The item pages write those two dollars as "C $" and "AU $". Both connections should store the same currency text for an auction, so amounts and conversions behave the same whichever way the data arrives.

Today applyItemPage stores whatever currency text it is handed, after trimBlanks. That works for the classic pages, which already write "C $" or "AU $". The APIs give ISO codes instead, and only these two dollars differ: every other currency the pages show by its ISO code. So I want a single normalizing function, pageCurrencyCode. It maps "CAD" and "AUD" to the page forms and passes every other value through untouched, including values already in page form. Because it passes the page forms through unchanged, calling it on the page path does nothing there. I declare it in the header so the API reading code can use it too. Whether every API path actually routes through it still needs a look. Converting the other way, to ISO codes everywhere, would mean changing every consumer that probably compares against "C $".

The match is exact and case-sensitive, and I apply it after trimming. Tests should pin down four things: "CAD" becomes "C $", "AUD" becomes "AU $", "GBP" and "USD" are unchanged, and "C $" stays "C $".